The rich-text field view shows stored RTF text in whatever font the text names. Text saved with fonts this machine lacks, such as "Courier New" on a system without it, falls back unpredictably and looks wrong. The view should display each named font as the font this system actually uses for it on screen. The same mapping should apply as elsewhere in the app, and the stored text itself must stay unchanged.

Right now DbRichText::refresh sets the document's default font from currentFont() and then loads the field's text through SetFieldText. Any font family the RTF names, such as the \fonttbl entry "Courier New", ends up in the character formats as is. After loading, I want one more step that walks every block and fragment. For each fragment I take the first of its fontFamilies and ask ScreenFontFamily from ViewFonts for the family to show. When the answer differs, I reset that range to the screen family. Fragments with no family list are skipped, since they inherit the default font that is already set.

I collect the ranges first and apply them afterwards. Calling mergeCharFormat while iterating would merge and split fragments under the iterator. Each range is applied with a QTextCursor and a format that carries only setFontFamilies. Because the format is merged rather than replaced, bold, colour and size survive. A test should load the RTF row and check that the fragments still keep their bold and colour. It should also check that the family shown is whatever ScreenFontFamily maps "Courier New" to. The field's stored value should probably be checked as well, to confirm it stays untouched.